The thumbnail window sizes itself badly. Its client area comes out a caption's height taller than half the picture, so the picture does not match the area it is shown in. A picture exactly twice the work area gets a window that covers the screen, yet one pixel larger makes the window suddenly shrink to under half its size. Very wide strips come out far too tall. The thumbnail should show half the picture, scaled down in the picture's shape to fit within half the work area, with no jumps.

Today `ThumbnailSize` takes a caption height and adds it to the result. Both `TOrgWindow` callers pass `GetSystemMetrics(SM_CYCAPTION)`. The window test shows the client rect coming out as 320 by 240 plus the caption for a 640 by 480 picture. The function only changes rule when the picture is more than twice the work area in either direction. Below that it returns half plus the caption. Above it, it fits the picture into half the work area less the caption. So 3840 by 2160 on a 1920 by 1080 area gives 1920 by 1104, and 3842 by 2160 drops to about 917 by 540. The caption inside the fitted height also distorts the shape: 4000 by 3000 becomes 688 by 540, not 4:3, and a 20000 by 100 strip becomes 960 by 28.

I drop the caption parameter entirely and treat the result as the client area. The frame should carry its own caption. How the window turns the result into its outer size probably still needs a look alongside this. The new rule starts from half the picture. If either side exceeds half the work area, I scale to the limit of whichever side hits it first and let the other side follow the shape. I decide that by cross-multiplying in 64-bit, not by comparing ratios. Because the fitted size starts from the same half-size, there is no discontinuity: 3842 by 2160 gives 960 by 539.

For edge cases, a zero or negative dimension gives 0 by 0. A tiny picture is clamped to at least 1 by 1, so a 1 by 1 picture still gets a window. An empty work area disables the limit, so half applies. The table test should pin exact half at twice the work area, the one-pixel neighbours on each axis, 4:3 landing at 720 by 540, an upright picture in an offset work area, the strip, 1 by 1, and the no-desktop case. The window test should expect client sizes without the caption.